The client can only talk plain TCP to a pad server, so a host that is marked as secure, or any server reachable only over HTTPS, cannot be used. Connections to such hosts should run inside TLS. The server's certificate must be checked against the host name and against the system's trusted roots plus any extra PEM files the user configures. This must also work through a proxy. When the handshake fails, the task's outcome should say why, for example a stalled peer or a bad certificate, instead of showing a generic error.

Today the stream socket has one `Send` and one `Receive`, both working directly on the handle. `Send` keeps the connected socket non-blocking so a peer that stops reading cannot hold it beyond every bound. `Receive` reads first and waits only when nothing has arrived, clears `peerClosed_`, and sets it when the peer ends the stream. `Close` shuts the handle and `Abort` shuts it down from another thread. Nothing here knows about TLS. The `os::TlsSession` interface already exists and reads and writes through an `os::TlsChannel`, so the missing piece is the link between that session and this socket.

I want TLS inside the socket rather than inside the pad server. That way the server code, the proxy tunnel and every reader keep calling `Send` and `Receive` unchanged and simply receive plaintext. A subclass or a wrapper one level up would force every caller to choose an object. So I rename the current bodies to private `SendPlain` and `ReceivePlain`, and I make the public pair dispatch: with no `tls_` they fall through to the plain path exactly as now. A small private `RawChannel` adapts the socket into a `TlsChannel`. Its `SendRaw` and `ReceiveRaw` call the plain functions with flags 0. It reports `ended` when a read returns 0 and `peerClosed_` is set, so the session sees the transport end the way the socket already records it.

`StartTls` clears `tlsFailure_` and creates a session. If creation fails, it records `kOther` and returns -1. It builds the channel with nothrow `new`, keeps it for later calls, and maps an allocation failure to `WSAENOBUFS`. The handshake gets the silence bound from `transport::CurrentWaitBounds()`, so a silent peer fails like any other wait. On failure I keep the session's reason in `tlsFailure_` and drop the session, so the socket goes back to plain and `LastTlsFailure()` can say why. The session must not outlive its channel, because `Write`, `Read` and `Close` go through it. Declaring `channel_` before `tls_` means members destruct with `tls_` first.

Edge cases. Under TLS, an aborted socket must fail `Send` and `Receive` with `WSAECONNABORTED` before touching the session, and `Receive` must report zero length on any error. `peerClosed_` under TLS means the session saw close_notify. A stream that ends without one should fail with `WSAECONNRESET`, and that has to hold in the session code. `Close` sends close_notify only while the handle is valid and the socket is not aborted, since a cut-off connection would refuse it anyway. It then drops the session before closing the handle. `Wait` works on the raw handle and probably does not see bytes the session has already decrypted and buffered. That still needs a look for callers that wait before reading.

Around this, several other things change. The header gains the members, `StartTls` and `LastTlsFailure`. `Handshake` takes a null-ended list of CA files instead of one file. `PadServer` gains `SetTls`, opens a CONNECT tunnel through the proxy before the handshake, and runs it in `Connect`. `WorkerFrame` turns on TLS for hosts whose `Secure()` is set, passing the run's trust files, and puts the failure reason into the outcome.

Tests should cover the following:
- A handshake against a local TLS server succeeds and data round-trips, including bytes that arrive right behind the handshake.
- A wrong host name or an untrusted certificate returns -1 with the matching `LastTlsFailure()`, and a PEM file in the list makes that certificate trusted.
- A peer that never answers fails as stalled after the silence bound.
- close_notify produces an orderly end, while a bare close gives `WSAECONNRESET`.
- `Abort` during a TLS read returns `WSAECONNABORTED`.
- A socket without `StartTls` behaves exactly as before.